The convert command of the command-line tool writes its CSV in one fixed format. It cannot produce the variants people need for spreadsheets in other locales, such as a UTF-8 file with a BOM, semicolon-separated fields, or a decimal comma. Convert should accept `--encoding`, `--separator` and `--decimal`, with the current output staying the default. A value it does not know should be a usage error that leaves no file behind, not a silent fallback.

As far as I can tell, convert today writes the CSV with a comma separator, a dot decimal mark and no BOM, with nothing to change that. The writer probably already supports other choices, because the data export needs them. I should expose those choices through convert's options rather than build a separate formatting path, so both produce the same bytes. The work is to parse the three options, map their names (for example `utf-8-bom`, `semicolon`, `comma`) to the writer's settings, and reject anything else with exit code 2.

Validation must happen before the output file is opened. Otherwise a bad value such as `latin1` leaves an empty or partial file behind. With the decimal comma, every number changes, not just the sample value: 9.5, 50.0 and 0.0 become 9,5, 50,0 and 0,0. The quoted record number and the date stay as they are.

The test should fix the default bytes exactly: the file starts with `"  NO.",DATE` and the 9.5 °C sample line is unchanged. It should also fix the combined variant: the EF BB BF BOM, then semicolons and decimal commas on that same line. I pass `--lang 1033` so the header text does not depend on the machine's language. Each data row writes to its own file name so the rows cannot see each other's output. The test also checks that an unknown encoding gives exit code 2 and that the output file does not exist afterwards.